The stage-lights scene keeps full mipmaps on its two smoke feedback buffers all the time. When the window is at least as large as the smoke buffers in both directions, the lower levels are never read, so rebuilding them after every step and paying for the more expensive filter are wasted work on a float picture. I want the mipmaps used only while the scene actually draws the smoke smaller than its buffers. When a resize makes the scene shrink the smoke again, the lower levels must match the current smoke right away, not the smoke from before the resize.

Right now `StageLights::init` creates the smoke as an `Effects::Fire` in smoke mode. Its two buffers are sampled with mipmapped minification whatever the scene size. `reshape` only passes the size on to `Scene::reshape`, resizes `lights_buffer` and limits it to its full level with `sample_full_level_only`; the smoke filter never changes. The feedback step reads each buffer at its own size, and the final picture stretches it over the scene. So the lower levels only matter when the scene is narrower or shorter than `Effects::Fire::BUFFER_SIZE`.

I plan to add a static `smoke_is_shrunk(w, h)` that returns true when either side is below the buffer size. Equality counts as not shrunk, because a buffer drawn at its own size is never minified. A private `choose_smoke_filter` sets `GL_LINEAR_MIPMAP_LINEAR` or `GL_LINEAR` on both buffers. When it switches to mipmaps, it also calls `glGenerateMipmapEXT` immediately. Otherwise the levels would hold whatever smoke existed before the scene grew, and the first shrunk frame would blend in stale data. `init` calls it with the current size. `reshape` calls it only when the shrunk state flips, tracked in `smoke_shrunk`, so an ordinary resize does not trigger a mipmap rebuild. I also need a `get_smoke()` accessor for the test.

One alternative is to drop mipmaps entirely, the way `lights_buffer` does. That would alias badly in small windows. Another is to rebuild the levels on every reshape. That is simple, but wasteful and not needed. Whether `Effects::Fire` actually skips its per-step mipmap generation once the filter is plain linear still needs a look. If the generation is unconditional, the saving is only in sampling, and the Fire side would have to key off the filter or a flag.

For edge cases, the default of `smoke_shrunk` should be true so that it matches the mipmapped state a fresh buffer probably starts in. Even so, `init` sets it explicitly from `width` and `height`. A 1×1 window is shrunk. Sizes such as 1280×719 and 512×512 are not. 511 on either side is shrunk.

The tests should cover the size rule as a table, including both boundaries. A fixture test should check the following sequence. At the test window, which is smaller than the buffers, both buffers use `GL_LINEAR_MIPMAP_LINEAR`. After reshaping to 640×512, they use `GL_LINEAR`. After several renders at that size and a reshape back to 640×480, they are mipmapped again. At that point level 1 of each buffer must equal the 2×2 box average of level 0 within 1e-4, which proves the levels were rebuilt from the current smoke. A nonzero total confirms there is smoke to compare.